The test helpers in this file wrap their long storedScalar calls in a way that does not match how the rest of the test sources are laid out. The code base should read consistently under one formatting style. That keeps reviews free of layout noise, and behaviour must stay the same.

The storedSupports and storedName helpers pass kSupports or kSections, an SQL string and a bound line to storedScalar, then convert the result with toInt or toString. The calls break at awkward places. The query string sits on the same line as the first argument, and in storedName the string literal is split across lines with its continuation aligned under the opening quote of the first literal, one column past the open parenthesis of QStringLiteral. The other test files probably get the same treatment at the same time: opening braces go on the function line, long arguments are rewrapped near a wider column limit, and includes are sorted.

I only rewrap the code. Each call breaks after its first argument and the remaining arguments align under it. The SQL text, its split point, the bound values and the conversions stay exactly as they are, so the queries do not change. storedSupportsInAll already fits and stays untouched. No new test is needed. The existing tests should simply still pass, and running the formatter again should leave the file unchanged.